Two gaps remain in how a kept flight meets start-up and closing.

A request to end the program from outside (SIGTERM, session end) is only heard once start-up is over. If one arrives while the window is still asking "Continue this flight?", it is lost. Also, the busy cursor should not stay up during that question.

At closing, if the pilot discards an arrived flight, the flight file must stay on disk until the Flight Log has actually agreed to close. If saving the log fails and the window stays open, the flight should still be there.

Today both executables call Main(dialogs) and only afterwards connect the TerminationWatcher's terminationRequested signal to frmMain::closeFromOutside. Main can raise modal boxes while it builds and shows the window: one for a bad stored menu colour, and probably the offer to continue a saved flight. A termination request emitted under one of those boxes has nothing connected to it yet, so it is dropped. The fix is to hand the watcher to Main itself, as Main(dialogs, termination), so the connection exists before any question is asked. Both main() functions then lose their own connect line. Connecting earlier by hand in each main() is not possible, because g_frmMain does not exist until Main has built it.

Closing from inside a modal box's own event loop would pull the window down beneath the box. So what I want is that the request is remembered and the window closes once the question is answered. That close happens later in the event loop, which is why the start-up test waits with QTRY_VERIFY for g_objUTC, g_objLogEntry and g_frmMain to go. It no longer calls close() itself. A flight continued at start and then ended from outside must stay kept, so the test checks that FlightInProgress::defaultPath() still exists at the end. The offer must also come with the override cursor already released, so the test records whether a cursor is set while that question is up.

The test helper BoxAnswerer currently clicks the same button on every real box, and its inspect callback gets no arguments. With two different boxes in a row (Ok for the colour, Yes to continue), it needs a list of buttons taken in turn. It also needs the box passed to inspect, so the test can recognise the "Continue this flight?" question by its text and emit the termination request right there. The existing realModalBoxAtClosing test only changes its call to pass a one-element list and ignore the box.

For closing, the discard of an arrived flight must follow the log's decision, not come before it. If the pilot says Discard to the flight and then Yes to the log's save question, and that save fails, the window stays open. Deleting the flight file at that point would lose a flight the pilot can still see. So the file should go only when the close actually proceeds. I extend closingAsksWithTimersStopped_data with an arrived column and two new rows. In the first, the flight is discarded and the log closes, so the file is gone. In the second, the flight is discarded but the log's save fails, so the file remains. The final check is simply that the file exists exactly when arrived and saveFails are both true.

In those rows the scripted answers become Yes (continue at start), Discard (the flight at closing), and Yes (save the log). The log's question is then the third shown request, not the first, and its text and Yes|No buttons are checked at that index. The test seeds a flight with timeIn set, and calls acarsPanel()->Offer_Saved_Flight() after makeWindow(). Makewindow probably does not make the offer itself, so this needs a look.

Since flights now live in a file between runs, init() must also remove FlightInProgress::defaultPath(). Otherwise one row's kept flight would leak into the next and add unexpected questions.